In the URL manager window, Esc only switches back to edit mode. Once the window is in edit mode, another Esc does nothing, so a keyboard user has to reach the Close button to leave. In edit mode, Esc should be the Close button: the window closes and asks the same questions as Close. It asks nothing when the list is unchanged. When the list is changed it offers to save, including the save confirmation and the file name when there is no file yet. Esc should work from whichever box has focus, such as the URL box.

Today the window treats Esc as a way back to edit mode. The `editing` test pins that down: after a new URL is accepted, an Esc puts the window in edit mode with `cmdModify` visible, and its comment says Esc "does nothing more" there. So in edit mode the key is swallowed. The only ways out are Close or the close box, and both go through `close()`. The `closeQuestions` test drives that path today: the unchanged case, No, Cancel, Yes with or without a confirmation, and Yes without a file and with a chosen name.

I want Esc in edit mode to do exactly what Close does, not to carry its own idea of closing. If Esc hid the window directly, or rejected it the way a dialog does, it would skip the unsaved-changes question and lose edits. So the Esc handling should keep its first step unchanged: outside edit mode it goes to edit mode. In edit mode it hands off to the same close path the button uses, so the save prompt, the confirmation and the file-name question all come with it. This also matches what the other tool windows now do with Esc, where it stands for the Close button.

I need to check two edge cases. First, a second Esc must not be needed when the window is already in edit mode, and a first Esc outside edit mode must not close anything. Second, the key usually arrives at a child box, typically `txtURL`, not the window itself. I need to confirm that the line edit lets Esc reach the window's handling. If it does not, the handling has to catch it there too. When the user cancels the save question, the window must stay open and still be in edit mode.

On the test side, I'll change the comment in `editing` to say that Esc in edit mode is the Close button. Then I'll add an `escapes` column to `closeQuestions_data`: 0 keeps the existing `close()` call, and a positive count sends that many Esc presses to `m.w.txtURL` instead. Before each press the test checks that the window is in edit mode exactly when the press is the last one. That pins down both "first Esc goes to edit mode" and "Esc in edit mode closes".

The new rows are:
- the unchanged case with one press, which closes and asks nothing;
- Cancel with two presses, which keeps the window;
- Yes, confirmed with two presses, which closes and writes the file;
- Yes without a file but named, with two presses, which writes to the chosen name.

After the presses, the existing checks on `isHidden()` and the written file apply unchanged, so Esc and Close are judged by the same expectations.